In the profile sync panel, clicking the "sync allowed" / "sync not allowed" choice does not visibly switch the checkmarks: the selection changes internally but both buttons keep their old images until something else redraws them. The synced-riders grid also leaves unused space, because its image column does not grow to fill the panel's width. Both should look right immediately.

Today setChoice writes a new bitmapName ("CheckedL" or "UncheckedL") and tagString ("ACT" or "NOT") on btSyncAllowed and btSyncNotAllowed. Nothing turns that name into the button's actual bitmap, and nothing asks the button to repaint. So the state flips but the screen keeps the old picture. I will fold the two near-identical blocks into one small lambda that takes a button and whether it is the chosen one. It skips a null button, sets the name, resolves the bitmap through mainForm->gridBitmap when mainForm exists, sets the tag, and calls repaint. Calling it as (btSyncAllowed, allowed) and (btSyncNotAllowed, !allowed) keeps the two buttons mutually exclusive by construction. If mainForm is null the tag is still updated, but the image stays stale. A test should check that after setChoice(true) the allowed button has CheckedL, its resolved bitmap and tag ACT, that the other button has the opposite values, and that a missing button is tolerated.

In initSyncedGrid, every column gets a fixed width from cols. I will then override the image column, kImageCol, with 50 plus whatever kFullWidth leaves beyond 900, never less than zero. The d terms in that expression cancel, so only kFullWidth matters. I need to confirm that kFullWidth and kImageCol are defined with the right values. Elsewhere the sync e-mail now comes from connections.getDefaultEmail(), but that does not touch this file.